Building the graph from a large CSR input is slower than it should be. Rows are visited in an order that jumps around memory, and every weight is rounded through a library call. Graph construction should get faster while giving exactly the same integer weights as today.

`IntegerWeights::operator()` scales a weight, calls `std::round`, and then clamps the result to the range 0 to 4294967295. On the hot path that is one library call per edge. I can do the same rounding by hand. For positive `scaled` below the clamp, truncating to `uint32_t` and comparing the leftover fraction against 0.5 rounds half away from zero, just as `std::round` does. The subtraction is exact below 2^32. The clamp has to move onto the unrounded value: a rounded result of at least 4294967295 is the same as `scaled` of at least 4294967294.5. NaN, zero, negatives and values under 0.5 still give 0, and infinity still saturates. A test should check these cases, along with x.5 ties, against `std::round`.

The graph builder is also gaining prefetches for the rows it is about to visit. It needs the address of a weight whether the data is float or double. `operator[]` returns a value, not a location, so `WeightView` needs a way to give the address of element i.